The handle-0 test for memory views checks that no view's dock window is floated or hidden. It does not check that docking or undocking through handle 0 brings up no question to the user, such as a prompt asking where to put the window. A modal that appears there would block or mislead, so the test should fail if any modal comes up.

Today HandleZeroNamesNoWindowBoxSoNoViewsDockIsReached records the dock's floating and hidden state. It then calls CuiPopupProcessGenericOption(0, 666), CuiPaneUndock(0) and related calls, and checks that the view is still alive and the dock unchanged. Docking or floating a window may ask where to place it. If such a question came up during these calls, the test would not notice, or it could hang waiting for an answer. I want that case pinned down.

The testhost::ModalAnswers helper from modalanswers.h seems to be the project's way to intercept modal prompts. I create one before the handle-0 calls. Afterwards I assert that answers.seen() is empty, meaning no question was asked at all. I won't script answers for it, since any prompt here is itself the failure. I keep the existing state checks unchanged. The helper's exact behaviour for unexpected prompts (whether it answers, records or both) still needs a look in its header so the test cannot block.